Loading an INI file does more copying than it needs to. Every line read from the file becomes its own string. Trimming then makes another copy, and key lookup builds yet another lower-cased copy, even for comments, blank lines and duplicate keys that are thrown away. On large configuration files this per-line allocation adds up and makes load noticeably slower than it should be. Load should produce exactly the same sections, keys and values as today, with the same rules for case, comments, CR/LF endings and first-key-wins. It should simply allocate only for the data it actually keeps.

Right now `IniFile::load` reads `fileName_` with `std::getline` into a `std::string line`. It strips a trailing '\r' and then calls `trimmed`, which returns a fresh `std::string`. For a section header it trims again. For a key line it copies the trimmed key and then calls `nameKey`, which makes one more lower-cased copy before it tries `emplace` into `byKey`. So every line costs at least one allocation, and a kept key line costs several. Lines that are skipped, such as blanks, `;` comments, key lines before any section, lines without '=' and duplicate keys, still pay for the line copy and the trim copy.

I plan to read the file into one string in a single pass and walk it by finding '\n'. Each line becomes a `std::string_view` into that buffer. Trimming becomes a view operation that returns a substring, so it needs no allocation. I considered just reusing one `line` string across `getline` calls. That removes the line allocation but leaves the trim and key copies. Views remove all of them up front. For the lookup key I keep one `lowered` string outside the loop, `assign` the key view into it and lower it in place, so its capacity is reused across iterations. To share that loop with `nameKey`, the lowering moves into a small helper. Entries still store owned `std::string`s, built from views only once the key has actually been inserted. Section names are materialised as a `std::string` because `findSection` and `addSection` take names.

Edge cases need care. A final line without '\n' has to be seen, so when `find` fails `end` becomes `text.size()`. The loop condition `start < text.size()` means a trailing newline does not produce an extra empty line, which matches `getline`. '\r' stripping moves to `remove_suffix(1)`. A header with no ']' must still take the rest of the line, so npos keeps its meaning on views. The '=' search and the value are still taken from the untrimmed line, and the value is not trimmed, so existing behaviour holds. A file that cannot be opened still just returns. The buffer has to outlive every view, and it does, because the views die inside the loop.

Tests should pin down the same parse results as before. That means CRLF and LF files, a last line without a newline, an unclosed `[section`, mixed-case duplicate keys where the first one wins, values containing '=' or leading spaces, keys before any section being ignored, and an empty or missing file.